The range deletion behind the delete panel's OK button does three things in one call. It reads and corrects the from/to fields, records the step in the undo history, and changes the table. Because of this, the core range code depends on the history, and on failure it has to undo its own recording. The panel is moving to a shared edit path that records every table change the same way, so this bundling gets in the way. I want working out which run OK acts on kept apart from carrying it out, with the undo record left to the caller. What the user sees must stay exactly the same.

Today ClearRange checks the fields, reads the range against the table's column or row count through a local Count helper, and records the affected cells in the History if one is passed. Then it clears columns or rows. DeleteRange hands clear mode to ClearRange. In remove mode it does the same field check and ReadRange, then records a column or row removal and removes. For rows it also calls history->Forget() when RemoveRows fails after a record was made. So the range module knows how undo is kept, and it has to undo its own bookkeeping when an out-of-memory failure occurs.

The panel is being rebuilt on top of a shared TableEdits and TableViews with a progress report. That path probably wants to record each change in one place, from a description of the change, not have each core routine write into History directly. I therefore want the core to answer two separate questions. The first is which run the fields name, and the second is how to apply that run. The run is a small value with axis, mode, from and to. It can describe itself as a TableChange: a cell block for clear mode, and a column or row removal for remove mode. The caller can then record that change, apply it, and drop the record if applying fails.

I could keep one entry point and swap the History pointer for some recording interface. That still leaves recording and failure handling inside the core, and planning still needs the whole table. Splitting the work lets the planning step take just the count, ColCount or RowCount. It also keeps planning free of the table, so it can be tested on its own. Applying takes only the table, the run and a ProgressObserver. That drops the History include from the header and the Count helper from the source.

The edge cases have to stay as they are. An empty field means no run at all, and the plan returns nothing. When there is a run, the bounds and the fields still take what ReadRange wrote, including bis taking ab when bis is empty. A run that reaches no cell, including one past the table's end, changes nothing. Removing every data row leaves the header row. Progress is reported for removal only. RemoveRows is the only path that returns a failure, and kOutOfMemory must still leave the table as it was. RemoveCols is called and Ok is returned, as before. Clear mode empties data cells and never changes the counts. Its undo block spans from..to on one axis and 1..INT32_MAX on the other, the same as the old RecordCells blocks.

Other code has to follow. The range header now includes optional and drops History. The panel has to plan, ask its question, record the run's Change, and apply it through the edits layer. Whoever records it probably now owns forgetting the record on failure, and that still needs a look on the edits side.

In the tests, the DeleteRange suite becomes RangeRun. A small Act helper mirrors what OK does once its question is answered Yes: take the count for the axis, plan, and apply with no observer if there is a run. The existing cases should keep passing unchanged. Columns 2..3 removed leave four columns with the rest shifted. A single last row removed writes "4" back into bis. Clearing rows keeps five rows. The no-op runs leave six columns and five rows. Removing rows 1..4 leaves only the header.